A list box cannot tell a caller where a given item is drawn on screen, so callers cannot place popups, hints or hit-tests against a particular item. A way is needed to get an item's rectangle in the control's client coordinates, with an empty result when no such item exists.

TListBox wraps a QListWidget and already exposes selection and TopIndex, which uses itemAt on the widget. Nothing gives a caller the geometry of an item. QListWidget's visualItemRect provides this, but it is relative to the viewport, while the rest of the wrapper speaks in client coordinates of the whole control. The frame and any header offset the viewport, so I translate by viewport()->mapTo(w, QPoint(0,0)) rather than returning the raw rect. I then convert the QRect to TRect as left, top, left+width, top+height, because QRect's right() is inclusive and would be off by one.

Unlike SetSelected, I do not raise on a bad index. w->item(index) returns null when the index is out of range, and I return an empty TRect in that case, as the header comment promises. The tree view gets matching node-rect support. A test should check that an in-range item's rect sits inside the client area, that it includes the frame offset, and that indexes of -1 and count give an empty result.